When a writer dies partway through a file transaction, the crash-safety test only checks that the files end up wholly old or wholly new. It never checks that lookups through the indexes agree with those files, so a stale index after recovery goes unnoticed. The test should catch that.

In the WriterKilledAtEachRenameLeavesOldOrNew test, each kill point currently checks three things. The admin user still exists. The Shape() snapshot equals either the old or the whole state. Nothing is left behind. Only the admin check goes through the index-backed lookups, so an index that was neither rebuilt nor rolled back would pass. I want to tie the lookup result to the file state at every rename step. For the group op, ZEPAGroupGet("crew") should succeed exactly when now == whole, and I free the result either way. For the user op I check HasUser("robert"), and for the remaining op HasUser("carol"), under the same rule. Checking both directions matters: a new entry must not be visible while the files are old, and it must be visible once they are whole.

This stricter check probably also applies to the share path. ZEPAShareDBClose currently runs ShareChangeEnd(pDb, false) before ZEPABDbClose. I am moving the rollback after the database close. My guess is that the open handle keeps the index from being restored cleanly, but that still needs a look.